The test helper that runs the real program always throws away its standard error. Because of that, tests cannot check that the program stays quiet there. One example is a sound output that fails to start, or an unknown sound output name: the program should end after the title card without printing anything to stderr.

At present, RunProgramIn builds a shell command that runs the program on SDL's dummy drivers, applies the caller's env and args, and redirects stderr to /dev/null. Only stdout comes back through popen. A test can therefore see the "Could not init sound" message, but it cannot tell whether the sound library also wrote noise to stderr. I want an optional errFile parameter that defaults to "/dev/null". Existing callers then keep working unchanged, and a test that cares can name a file and check its size afterwards. Capturing stderr through popen in a separate stream would need pipes or a fork. A redirect to a file is simpler and fits how the command is already put together.

The path is wrapped in single quotes, the same way the directory already is, so a path containing spaces still works. The music test wrapper RunIn needs to pass the new parameter through. The sound-failure test can then cover several cases, checking each time for exit status 0, the printed reason, an empty stderr file, and only the title card frame. Those cases are: PulseAudio with no server, ALSA and SDL-over-ALSA with no device, a misspelt output name, and an upper-case output name.